The remote network settings dialog shows rough, placeholder-like English. Its window title is the class name "CRemoteNetSetDlg", the address label runs together as "IPAddress", and a bad mask gives the terse "Submask address error". Users should see readable wording: a proper title, a spaced label, and a clear invalid-subnet-mask message, matching the wording used in the neighbouring dialogs.

The CRemoteNetSetDlg constructor sets its window title to tr("CRemoteNetSetDlg"), which is the class name, so users see an internal identifier. The first row's label reads "IPAddress" with no space. In onbtnOK, a mask that fails parseDottedQuad shows "Submask address error", which is awkward. I am fixing the source strings rather than relying on a translation file to cover them, because the English text is what users see when no translation is loaded. The same cleanup is happening in the remote channel dialog, where "IPAddress" and "MACAddress" become spaced and the IP-change messages are reworded. That means the IP label here should read "IP Address" so the two dialogs agree.

Object names like "labelIPAddress" stay the same, so lookups by name keep working. Only the tr() source texts change. Existing .ts translations keyed on the old strings will probably need updating, and that is worth a look. Any test that compares this dialog's title, label or mask-error text should expect the new wording. The mask message is the one most worth pinning: enter an unparsable mask, call onbtnOK, and check the message box text.